The leak-check pause exists only inside the draw tests' source file. Other GL-using tests cannot reach it: frame capture, input line, and a fixture that draws after start-up. Under sanitizers, memory the GL driver keeps for the whole run shows up as leaks there. Those tests need the same pause so leak reports stay meaningful.

Right now the draw-test file defines its own RAII guard, LeakCheckPause. It calls suspend_leak_checks on construction and resume_leak_checks on destruction, and copying is deleted. DrawTest uses it so that nothing from engine start to shutdown is leak-checked. The GL driver keeps the code it builds for each new combination of drawing state for the life of the process. So any test that clears, reads back, or draws text picks up reports that do not come from the engine. The suspend/resume functions are already declared in a shared testing header, but the guard is not. I'm moving the guard, unchanged, into that header beside those declarations, so every test can hold one for exactly the span it needs.

With the guard shared, the other fixture can keep one as a member covering everything after its start-up. The frame-capture and input-line tests can open one right after the engine is up. The spawned game processes get detect_leaks=0 through LSAN_OPTIONS, since the engine's own memory is covered by the unit tests. The comment on DrawTest still points to LeakCheckPause and stays accurate.

A test should show that real engine leaks are still reported outside a pause while the driver's kept code is not. A 3D print test that now actually draws should still leave the modelview stack depth unchanged.